The Stone Carver test code has more machinery than it needs. The test that checks initial pruning deciding trees and cycles repeats the same setup three times: print level, recording sink, captured log, run, and the check that nothing was posted. That makes it hard to see what each case actually asserts. The shared test-support header also carries a self-cleaning temp-folder helper and its includes for what is probably a single user. I want these tests shorter and easier to read, with the test-support header slimmer. Every existing assertion and its exact expected value must stay.

Right now `InitialPruningDecidesTreesAndCycles` has three brace-scoped blocks. The tree block and the seven-vertex cycle block each set `printLevel = 1`, build a `RecordingSink`, capture diagnostics into an `ostringstream` through `ScopedDiagnosticStream`, declare an `SchcOutcome`, call `runStoneCarver`, and check `sink.posted.empty()`. Only the graph, the version argument (5 or 3) and the follow-up assertions differ. The third block is the silent run: a five-vertex cycle with no sink and no outcome, where the log must stay empty and `elapsedSeconds` must stay at 0.0.

I'll pull the shared part into a local lambda. It takes the graph, the version and an outcome by reference. It does the setup, runs, asserts the sink is empty, and returns the captured log text. Each case then reads as one line comparing the returned log to its exact "Finished fast initial pruning. x = …" string, followed by its own checks. I prefer a lambda to a fixture or a free helper because nothing else uses this sequence, and keeping it inside the test keeps the intent local. Because the stream and its capture live inside the lambda, `log.str()` has to be taken before they go out of scope, so the lambda returns it rather than a reference.

The outcome is owned by the caller on purpose. The tree case checks `treeOutcome.verdict`, and the cycle case passes its outcome to `expectVerifiedCycle` and compares `cycle` to 0 through 6 in order, so it has to outlive the call. The silent case doesn't fit the helper, since it passes no sink and no outcome and leaves the print level alone. It stays inline. Once the blocks are flattened, its capture stays active until the test ends. That is harmless because it is the last thing the test does. The tree's `iterationCount == 0` check and the snapshot taken before the cycle run both keep their positions relative to the run.

On the support side, `ScratchFolder` creates a uniquely named folder under the temp directory and removes it at scope exit. It is what pulls `<filesystem>` and `<unistd.h>` into the shared header. Its user is probably only `CutSequence.LearningRunWritesItsBestGraphWhereItIsTold`, but I'll grep the other test files before deleting it. That test only needs one file path. It can build `hc_schc_best_<pid>.txt` under `temp_directory_path()` directly.

Without the destructor, cleanup becomes explicit. I'll remove the file before the run so a leftover from an aborted earlier run can't leak into the checks, and again near the end. If an assertion that aborts the test fires in between, the file could linger, but the upfront remove covers the next run. The pid keeps concurrent test processes apart. That test file now has to include `<unistd.h>` itself for `getpid`, and it already includes `<filesystem>`. The existing check that no `best.txt` appears in the working directory stays.

No behaviour under test changes, so the tests should still pin the same things. That means the exact pruning log strings for both decided cases, the not-Hamiltonian verdict on the tree with zero iterations, the verified cycle in vertex order, an empty sink in both decided runs, and, for the silent run, a Hamiltonian verdict, no output and an untouched elapsed time. For the cut-sequence test it means the best-graph file lands at the path it was given and not in the working directory.